The builder's connectTimeoutMs documentation is incomplete. It does not say how long closing a session waits, what a value of 0 means for connect, login and close, or that negative values are refused when the Session is constructed. It should state all three, so that users know every setting of it ends in a bounded close and which values are rejected up front.

Today the comment on connectTimeoutMs only says that it bounds the TCP connect and that a login ends within 3 of these. The behaviour around it is being made firmer. The Session constructor now checks all three time-outs through requireTimeoutsNotNegative, where before it checked only request and operation. Closing a connection is bounded by closeDeadline, which uses one connect time-out, or kDefaultConnectTimeoutMs when the setting is 0. The doc has to say all of this: closing waits at most one connect time-out per connection. A value of 0 leaves connect and login without a bound of the library's, so the system's own TCP connect time-out applies, but close still falls back to the default. Negative values of this and of the two time-outs below throw std::invalid_argument at construction.

I am putting the contract on the builder field itself, so the pool's connect time-out setter can simply point at AbstractSessionBuilder::connectTimeoutMs rather than repeat it. Tests should pin down three things: that a negative connect time-out throws at construction; that with 0 a close against a node that never answers still returns, bounded by the default; and that with a positive value the close is bounded by that value.